DrawFocusRect inverts every other pixel of a row through a 16-byte vector type that it declares inline. Only that routine can use it, and it never gets wider registers on processors that have them. Pixel loops that touch whole groups of pixels need one shared, portable way to do this, sized to use AVX2 where the processor supports it.

Right now DrawFocusRect declares a local TQuad of four TPixels with a fixed mask {0xFFFFFF, 0, 0xFFFFFF, 0}. It loads and stores through std::memcpy four pixels at a time, then finishes the odd-aligned tail one pixel at a time. It is built for baseline x86-64, so it never uses 256-bit registers. In this header I'll add an eight-pixel group type, TPixelGroup, with kPixelGroup giving its pixel count. I'll also add a PIXEL_LOOP macro that expands to target_clones("avx2", "default") on x86-64 and to nothing on other targets. That is simpler than hand-written dispatch or intrinsics, and the memcpy loads make no alignment or aliasing assumption. Target clones only apply to functions, not lambdas, so the focus-rect loop moves out into a free function, InvertEveryOther, and the Row lambda calls it.

The mask now has to be built in a loop that sets the even indices, because the group width is a constant and not spelled out. The X parity stays at the call site. A test should check rows whose lengths are below, equal to and above a group, with both start parities, and compare the output against a scalar invert of every other pixel.